When a long option is mistyped, such as `--forse`, the command line only says "unknown option '--forse'". When the slip is small, it should also suggest the option that was probably meant, like "did you mean '--force'?", so users can fix the typo at once.

Today the parser looks up the long name with FindLong. When that returns nothing, it fails with "unknown" or "ambiguous" and quotes the argument up to the `=`. That is all the user gets. The settings-file reader is getting the same kind of suggestion for unknown keys, and the shared NearestWord helper already decides what counts as a slip: at most two edits, fewer than half the word, ASCII case ignored, and overlong words rejected. I'll collect every long_name from kOptions and ask NearestWord for the best match, so the threshold lives in one place and is not duplicated here.

An ambiguous prefix already matches several real options, so suggesting one of them would mislead. In that case I skip the lookup and keep the message as it is. The suggestion is quoted with the `--` prefix so the user can copy it directly. The usage-error test should pin down that `--forse` produces "...; did you mean '--force'?". The existing `--bogus` case should still give the bare message, because no option is near it.